The style settings page (name, style knobs, writing samples, learning) still uses plain group boxes with form layouts and small grey footnotes. Other settings screens, such as the person editor in memory, are moving to a shared grouped-section look: a small title, a rounded panel of rows, and a footer below the panel. Next to those screens this page looks out of place. I want it to match them, with labels lined up in one column and explanatory text under each panel. Behaviour stays the same: every field still saves on edit, and the object names tests rely on stay as they are.

StyleSettingsView builds four sections today. Each one is a QGroupBox holding a QFormLayout or QVBoxLayout. A file-local footnote helper makes a word-wrapped, plain-text QLabel in the placeholder colour at 0.9× font size, and it is added as the last row, or in the learning section squeezed between the checkbox and LearnedExamplesList. The page's outer layout uses margins of 20/16/20/16 and 14 spacing. Each screen styles its own groups this way, so they drift apart, and the native group-box frame does not match the rounded SettingsSection panels used elsewhere.

SettingsSection already provides the pieces I need: a title, a panel of rows, addRow(label, field), addRow(widget), setFooter, and a secondary-hierarchy footer label. I am changing it along with this page so that addRow sizes every row label to the widest label instead of using a fixed width. A column fixed at 96 would cut off "E-mail sign-off". The person editor drops its own FormGroup for the same widget, so both screens end up on one component, which is the goal. Styling the group boxes with a stylesheet could get close, but that just adds a third look to maintain.

In each section the group box becomes a SettingsSection, every form->addRow becomes section->addRow, and every footnote becomes setFooter. The text fields and knob pickers are still parented to the section, and they get reparented into the row widgets when added. The footnote helper and the QFormLayout, QGroupBox and QLabel includes go away. I add a QHBoxLayout include, and probably keep QVBoxLayout for the page itself. The samples editor and the learning checkbox have no label, so they use the single-widget addRow. In learning, the explanation moves below LearnedExamplesList as the footer, since a section has only one footer slot and it sits under the panel. That reads fine: it describes the whole section. I am also widening the page margins to 20 on all sides and the spacing to 18, because the sections carry their own title spacing and the old numbers were tuned for group-box frames.

Edge cases. Label width now depends on font metrics, and the section re-aligns on each addRow, so rows added later still line up with earlier ones. The footer is plain text in a TextLabel, so text with "---" or angle brackets shows as written. The samples editor keeps its fixed 130 height inside a row. Since addRow's row margins drop to zero, the panel's own row spacing now has to handle vertical rhythm. I still need to check that on the person editor and on this page. The connect calls and the edit() helper do not change, so saving on every change works as before. The object names (samples, learnFromEdits, the text-field names) stay, so existing tests that find children by name should still pass.

Other users of SettingsSection, such as the person editor and any record or value views, need to keep compiling against the new addValueRow, clearRows and isEmpty. The removed FormGroup may have callers I still need to find.

For tests, the SettingsSection tests should check that labels share one column as wide as the widest label, with none cut off. They should also check that value rows show text as plain text with an accessible name, that clearRows empties the section, and that the footer is visible once set. A screenshot of a grouped form gives a visual check. For this view, the existing tests should still confirm that each field writes through to StyleStore.